Today nothing stops code under src from reading environment variables wherever it likes. The rule should be that only the program's composition root, plus the updater since it is a separate program, reads the environment, and every lower layer gets its settings passed in. That keeps the layers testable without touching process state. The test suite should enforce this rule, reporting each offending file and line.

The include-layer tests already walk the source tree and check which folders may include which. Reading the environment cuts across those layers in a way include rules cannot catch, because getenv comes from a standard header and needs no project include. So I am adding a sibling test in the same file. It walks src recursively, keeps regular files that pass IsSource, and takes the first component of the path relative to src as the folder. It skips "program" and "updater" and scans every other source line for the substring "getenv", recording src/relative:line so the failure message through Joined points straight at the call.

A plain substring match is deliberate. It also catches secure_getenv, and it will flag getenv mentioned in a comment. I accept that, since a comment naming getenv in a lower layer deserves a look anyway. Before this can pass, any getenv calls that remain in lower layers probably need to move up into the program layer and be passed down as parameters.